For elements without an outline, the queue pass copies each batch's in-range lanes into the solve queue lane by lane, with run lengths that vary and runs that split across block boundaries. These copies are short, uneven loops that the compiler cannot turn into full-width vector moves, and this path is hot for simple elements. I want this queueing to do only whole-block, fixed-width copies. The solve queue must hold the same entries in the same order, with the same per-block counts and the same total, so the solve pass sees no difference.

Today `queueRun` takes the running `queued` offset and, for each batch that no check thinned, writes lanes [0, width) straight into `queue`. It works out which block the next entry lands in and the lane within it, copies `min(width - k, kLanes - lane0)` entries, sets `block.count`, and loops if the run crosses into the next block. The caller then adds `width` to `queued`. This is correct, but each copy has a data-dependent length and start lane, so the inner loop stays scalar, and a run can touch two blocks.

My plan is to stage runs in a small buffer of two blocks' worth of lanes, holding column, row, and both sample coordinates. Each `add` copies all `kLanes` lanes of `sx`/`sy` and the column and row values to offset `fill_`, no matter what `width` is. Then `fill_` advances by only `width`, so any junk lanes past `width` get overwritten by the next run. When `fill_` reaches `kLanes`, I write the lower half out as one full block, subtract `kLanes`, and move the upper half down. Every loop then runs a constant `kLanes` times. The comment can say sixteen staging lanes and eight per block, matching what the lane width is now. I'll wrap the state in a small `QueueRuns<Shape>` class that owns the block counter and fill level, so the caller no longer has to thread `queued` through.

The bounds depend on `fill_` being below `kLanes` before each `add`, which the flush keeps true. They also depend on `width` being at most `kLanes`, so `fill_ + kLanes` never goes past the `2 * kLanes` buffer and one flush is always enough. Width comes from a lane batch, so this should hold, but I'll check the callers to be sure. I considered keeping direct writes and padding instead. That would still need block-relative indexing, and a run can still straddle two blocks, so staging is the simpler way to get uniform copies.

`finish` writes any partial block with `count = fill_` and returns the total, `blocks_ * kLanes` minus the unfilled tail. If nothing was queued, it returns zero and the existing `queued == 0` early return still applies. If the total is an exact multiple of `kLanes`, no partial block is written. One difference from the old behaviour is that a partial final block now has all lanes written, and the lanes past `count` hold stale staging values. The old code left those lanes untouched, which was just as undefined. The solve pass has to honour `block.count`, and I believe it does, but that needs a look. The seeds `Shape::kSeedXi`/`kSeedEta` are now written only when a block is flushed, not per run.

In the caller, `runs.add` replaces the `queueRun` call and the `queued += width`. After the row loop, `queued` comes from `runs.finish()` only when there is no outline. The outline branch still sets `queued` itself and reports `stats.tessellated` as before. `has_outline` is fixed for the whole element, so the two paths never mix writes into the same queue. The number of blocks written is still the ceiling of the total over `kLanes`, so the scratch queue capacity does not need to change.

A test should compare the queue contents after this change against the old element-by-element layout. It should cover every field and every block's `count`, across sequences of run widths that include width `kLanes`, single-lane runs, runs that cross block boundaries, totals that are an exact multiple of `kLanes`, and an element with no runs. It should also check that the returned total equals the sum of the widths.